Scanning text for a small set of bytes is slower than it needs to be on AVX2 machines. The typical case is finding candidate positions for a word's first letter, where the set holds only one to a few bytes. Today every set goes through the same nibble-shuffle lookup no matter how few members it has, and that costs more than a direct comparison would. The wanted outcome is that 256-bit scanning for very small byte sets gets faster. Every set, small or large, must give exactly the same match masks as it does now.

Right now ByteSet::add records each byte in two places: the bitmap bits_, and one of the lowHalf_ and highHalf_ tables that the byte-shuffle path uses. ByteSet::mask, when built with AVX2 and asked for Bits256, always calls mask256. That function runs the nibble and shuffle lookup against those tables over 64 bytes, whatever the size of the set. For a set of one or a few bytes, such as a word's first letter, a broadcast compare per member plus an OR is cheaper than the shuffle sequence.

My plan is to make ByteSet remember its first few members. I will add a kFew of 4, a few_ array of that size, and a size_ count. The count must be exact, so add has to return early when has(byte) is already true. Otherwise a byte added twice would fill a slot in few_ and could push size_ past kFew for nothing. Bytes are stored in few_ only while size_ is below kFew, and size_ keeps counting past that. The AVX2 path then picks fewMask256 when size_ <= kFew and mask256 otherwise. fewMask256 loads two 32-byte halves, ORs a cmpeq for each stored byte, and packs the two movemasks into the low and high 32 bits. I cast the movemask through uint32_t before shifting, so the sign of the int result cannot spill into the upper half. I am leaving the 128-bit and scalar paths as they are. They still read the shuffle tables, which add keeps filling.

Edge cases: an empty set has size_ 0, so the inner loop never runs and the mask is 0, which is correct. The early return depends on has reading the state add maintains, probably bits_, and I need to confirm that. Tests should compare fewMask256 against mask256 and against the scalar path for sets of sizes 0 through 5, for sets where the same byte is added twice, and for bytes at 0x00, 0x7F, 0x80 and 0xFF. They should also check matches that land in both 32-byte halves, especially bit 63.